The image tile's draw test does not cover a leftover texture-unit setting. Today nothing sits on any other unit, and the shader's texture sampler is never pointed anywhere but its default, so a draw that leaves the sampler where it found it still passes. In the editor another draw path may have aimed the shared 2D texture program at a different unit. The tile could then show whatever is bound there. The test should prove that the tile always shows the texture it was asked to draw, whatever unit the sampler pointed at before.

The test DrawShowsTheTextureUprightOnTheTileAtItsPosition loads the 2d_texture program and makes the quadrant texture. It then draws the tile at two positions through a map-like orthographic view-projection with culling on. Before each draw it clears the current program and makes GL_TEXTURE5 active. Afterwards it checks that the program is current, that GL_TEXTURE0 is active, that the quadrant texture is bound, and it checks the pixels. What it never does is disturb the program's sampler uniform or bind anything on another unit. A fresh program's sampler defaults to unit 0, so a Draw that binds to unit 0 but never sets the sampler passes by luck. Whether ImageModel::Draw sets the uniform itself still needs a look. The test should settle it either way.

I want the test to build the condition where the gap matters. I'll put a different texture on another unit and aim the sampler at that unit beforehand. A wrong Draw then shows visibly wrong pixels instead of accidentally right ones. I'll keep the same two cases and add to each the unit the sampler points at before the draw. The first case uses 0, as today. The second uses the other unit, 5, the same one the test already makes active. Varying it per case keeps the old situation covered and adds the hostile one, and the trace message will name the unit so a failure says which situation broke.

The decoy should be unmistakable, so I'll use a solid magenta 1 x 1 texture. It matters that it is complete. With the default minifying filter it would need mipmaps, and an incomplete texture samples as black. Black could blend into a cleared-to-black background and hide the mistake. Setting both filters to nearest makes the single level complete. I'll write a small helper for a one-colour texture, since building it inline would clutter a test that is about the tile.

Setting a uniform needs the program current, so each iteration will use the program, set the sampler to the case's unit, and then drop back to program 0. That keeps the existing check that Draw makes its own program current. Draw leaves unit 0 active, so each iteration must make unit 5 active again before the call. The decoy bind happens once, before the loop, on unit 5. Nothing in the loop rebinds that unit, so it stays for both cases. I'll assert that the sampler's location is not -1. If the uniform were missing or optimised out, the whole setup would test nothing and pass.

Besides the pixels, I'll read the sampler back with glGetUniformiv after Draw and expect 0. The pixel check proves the right texture shows. The readback pins down how Draw does it: the sampler ends on unit 0, which matches the existing expectation that unit 0 is active with the drawn texture bound. The existing position, orientation and culling checks stay as they are.

Cleanup has to delete the decoy next to the quadrant texture and the program. The shared GL context outlives the test, so a leaked texture would carry over into later tests. The uniform value dies with the program, so it needs no reset. If Draw turns out not to set the sampler, the second case will fail on magenta pixels and on the readback. ImageModel would then need to set the sampler to unit 0 on every draw.